The router test currently only checks that each route shows a placeholder line naming its screen, such as "Screen view::login::LoginForm". Now that the routes render the real screens (login, EULA, config, edit, new, menu, select folder), that check no longer says anything useful. The test should show, for every route pushed, that the real screen appears and that no other screen's content appears alongside it. The navigation history must still be checked. The test must not reach the network while the screens make their startup requests.

Today `shown_window` just returns `ui::router<ShownRoute>()`. The test pushes each `Route::all` variant and looks for the text "Screen " plus a type name from a `names` table indexed by `Route(v).index()`. It also asserts there are exactly two `div` elements: `div#main` and the one screen. That matched placeholder rendering. With real screens the placeholder text is gone, and any screen may render many divs, so both checks go stale.

The real screens read root-level signals from context: `SigAutoLogin`, `SigApiKey`, `SigApiKeyValue`, `SigFromMainUI`, `SigFileOpen` and `SigCredits` from `model::data`. In the app the root provides these above the router, so the test window has to do the same. It should call `ui::use_context_provider` for each one with a default-constructed `ui::Signal` before returning the router. Otherwise the screens would not find those contexts.

Some screens probably make service requests when they mount. Rather than stubbing each screen, I point the service client at a closed loopback port through `lib::util::service_test::set_base_url`. That way the requests fail locally and nothing leaves the machine. This needs the service client header and the `model/data` header included.

For the assertions I pick one landmark text per screen, in route index order: "LOGIN", the EULA heading, "Application Configuration", "Project Files", "Project Reference", "Latest Updates" and "Choose Folder". At "/" the login landmark must be present. After each push and `ui::flush()`, the current route's landmark must be found. This replaces the div count: every other route's landmark must be absent, with a message naming which one leaked. The loop over `Route::all` indexes `landmarks` with `other` directly, which relies on the variant converting to its index. That matches how `Route(v).index()` lines up with the same order, but I still need to check that the conversion holds. The history check stays as it is: "/" followed by each pushed path. I rename the test to say it shows the screen rather than the placeholder. The landmark strings need a quick check against each screen's markup, and I must make sure none of them appears inside another screen.